When a single move completes two lines of four at once, or makes a line of five, only the first line found gets reported. The end-of-game highlight therefore shows just four cells. I want the board able to mark every cell of every line the winning move made, so the player sees everything they won with.

Today FindWinningLine walks the columns and rows, and at each cell tries the four directions from the Directions table. It returns the first run of four equal pieces it meets, so a second line that crosses the first, or the fifth piece of a longer run, is never reported. I don't want to copy the scan into a second function, because the bounds lambdas on each Direction and the cell arithmetic would then live in two places. Instead I'll move the loop into a template helper, ScanLines, in the anonymous namespace. It takes a callback per line and stops when the callback returns false. FindWinningLine keeps its behaviour and scan order by stopping at the first line. The new CellsOfLines never stops. It marks every cell it sees in a flag vector the size of the board and returns the marked indices in increasing order, so a cell shared by two lines, or by the overlapping windows of a line of five, appears only once.

The header needs the declaration and <vector>. The view's m_line should probably be filled from CellsOfLines, and its caller still needs a look. In the scan tests, each row gets an "all" column. The two-row case at the top right must give both sets of cells, sorted, diagonals must come out sorted rather than in scan order, and boards with no line must give an empty list.